The data functions in our Qt tests declare their columns one by one, with a separate QTest::addColumn<T>("name") call per column. A five- or seven-column table therefore begins with a block of near-identical lines. The column names and types are hard to read together, and they are easy to get out of step with the newRow rows below. I want every data function to state its whole column layout in a single declaration that pairs types with names in order. The tables and the tests should stay exactly as they are.

Each data function in this file opens with a run of QTest::addColumn calls: four columns for the edit table, three for paste, five for repeat, three for ends and four for checks. The names and types are the real content. The repetition hides them, and in repeat_movesDatesInTheirTypedForm_data the five-line block pushes the rows further from their header. Nothing is broken here. The cost is readability and the chance of a type slipping out of line with the values streamed into newRow.

I plan to route these declarations through a variadic addColumns helper. It takes the column types as template parameters and the names as arguments, so a line like addColumns<int, int, QString, QString>("row", "column", "from", "to") reads as the table's signature. It probably belongs in a shared test header that these test files already include. It should expand to the same addColumn calls in the same order. It should also check at compile time that the count of names matches the count of types, because a mismatch is the one new mistake this form could let through. I prefer this over a macro or a per-file lambda: it keeps the types explicit, which QTest needs for QMetaType registration, and it works in every test file.

Types with commas or templates need care. QList<unsigned> in the checks table, and std::optional<int> and QList<qint32> in other files, have to pass through as template arguments without surprises. schedule::Every also needs to stay a type the metatype system already knows. The other test files make the same switch. Where a comment described one column, that comment moves above the call and names the column it describes, so nothing said about a column is lost.

This is a pure refactor. The column order, names and types stay identical, so each existing newRow must still match its header and every data-driven test should run with the same row names and results. The useful check is that the whole suite builds and passes unchanged. If the helper asserts the name count, a deliberately wrong count should fail to compile.